When Kestrin starts with a tray, it builds the whole panel and registers its display fonts at once, even though many sessions never open the panel. Until the panel is first shown, the tray should cost only its icon and menu. The panel must still look right when it opens.

Right now the KestrinTray constructor builds the TrayPopup eagerly. It also wires up its hidden, closedAsWindow, openWindowRequested and quitRequested connections there. Startup registers the FieldUnit fonts before any widget exists. So a tray that only ever shows its icon still pays for every panel widget and the font machinery. I'll make panel() build on first call. It stops being a const accessor and becomes a non-const one. It creates the popup, makes the same connections, and applies any anchoring already set. setEdgeAnchoring then has to tolerate a panel that doesn't exist yet.

Fonts must still be in place before the first screen is drawn. So startup only records the folder, and the panel and AppWindows::built register it on first need. That way both screen paths are covered. The TrayPopup kind is chosen from trayShown() at the moment the panel is built, not in the constructor. The test should count TrayPopup top-level widgets. The count should be zero before showPanel() and stay at one across two shows. Remaining uses of panel() and m_panel, including const callers, still need a look.